The sprite colour test's script shows lump 6 as a sprite but has no way to release it when the script is torn down. The sprite is left alive after the test finishes, which can leak into teardown or later checks. An unboot()V entry point should destroy the sprite. Separately, one pixel lookup in the test needs to compile cleanly.

Today titleSource() builds a script with a boot()V method that shows lump 6 as a sprite at kLeft, kTop. It waits for a frame, prints the screen colour under each pixel as "t: pixel <x> <y> <colour>" and quits. Nothing in the script destroys the sprite. If the runtime calls unboot()V on teardown, there is nothing there to do it, so the sprite probably outlives the test. I am adding a static script method unboot()V whose body is syscall 30014 (Sprite:destroyAll). That clears every sprite at once instead of tracking the one handle, and the test only ever creates one sprite anyway. The header comment above titleSource() should say so. Whether the harness actually calls unboot still needs a look.

In the colour check, shown[{ x, y }] relies on brace-init for the map key. That is probably ambiguous or rejected by some compilers. Writing shown[std::make_pair(x, y)] states the key type explicitly and keeps the same lookup. The expected values stay the same: key-colour pixels read as 0, and every other channel is masked with 0xF8.